Reading a preset's values for comparison can race with loading a state. Loading a state refills the default-value table, and the panel's idle thread may be copying that same table at the same moment. That can produce a torn or inconsistent copy. The copy has to be consistent even while a state load is running.

In CBibliothequePresets::PrendValeursDuPreset, ParamProgramme_3_0 is copy-constructed straight from the reference that mServices.TableValeursDefaut() returns. The preset's files are then read over that copy. The reference points at the live table. Per the interface comment, a state load rewrites that table while the panel's idle thread reads it, so this copy is made without holding any lock. Making the method return a copy by value would not help, because the copy would still be taken outside the table's lock.

My fix is a new virtual on the services interface, CopieValeursDefaut. Its default implementation just assigns from TableValeursDefaut(). The concrete service overrides it with mDefauts.Copie(t), which I expect takes the table's own lock, though Copie still needs a look to confirm that. Here I default-construct the program and copy into it. Other callers of TableValeursDefaut() on other threads should be checked too. A test should fill the table from one thread while this method runs on another, and check that the preset values it returns stay consistent.